Tests built on the relay server can only end a host at the nth call of a library entry. There is no way to make a change behind the program's back at an exact point of its run, such as altering simulator state just before a given call reaches it. We need that to test how the program reacts to such changes.

Today RelayServer::BeforeCall only checks the stop trigger. Under mutex_ it counts down stopCountdown_ for stopEntry_, and when the count reaches zero it ends the host before the simulator sees the call. Nothing lets a test run arbitrary code at a chosen call. I'll mirror the stop trigger with its own entry, countdown and std::function, registered by a new AtCall under the same mutex. This needs <functional> and three members in the header.

The one subtlety is locking. The action probably touches the server or simulator itself, so it must not run while mutex_ is held. I move the function out under the lock and reset the entry so it fires only once. Then I release the lock, run the action, and take the lock again for the existing stop check. If the action and the stop target the same call, the action runs first and the stop still applies.

A test should pin down that the action runs exactly once, right before the nth matching call and not before. Calls to other entries must not count toward the countdown.